The practice calendar window forgets itself each time it is closed. It always opens wherever the window manager puts it and always counts all practice again. It should reopen where it last was and with the category last chosen. Someone who never opens the calendar should find their settings file unchanged.

Today the calendar window places itself nowhere. The category combo starts at "all" and only updates m_Category locally, so nothing survives closing the window. I'll add a point and a category index to the app settings. The point is optional: it stays empty until the window has actually been shown, so Save writes a Calendar section only then. Load rejects a category outside 0..4. The settings remover has to treat that section as optional instead of failing when it is absent. In the window, I restore the position in showEvent the first time it runs. I clamp it on screen with OnScreenPosition, using sizeHint grown by the expected frame margins, because pos() refers to the frame's top-left.

I store the position in both closeEvent and the destructor, since the window may be destroyed without a close. m_bPlaced guards both, so a window that was never shown records nothing. The status label gets an ignored horizontal size policy so a long day text cannot widen the window. The category is applied before Rebuild. Tests should pin a stored point round-tripping, an out-of-range category loading as 0, and removal of the settings with and without a Calendar section.